Numeric header values in FITS files are read and written through the process locale. On a desktop using a decimal comma, a written card can carry a comma, and reading back can stop at the point. Header reals should always read and write with a point, whatever the locale.

RecordNumber finds the keyword in the header text, skips spaces, and parses the rest with strtod. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' in a value like 1.5E+000. The value then probably comes back truncated, and at least it is wrong. I am replacing it with std::from_chars, which always reads a point and never consults the locale. from_chars takes an explicit end pointer, so I compute last from tail.size(). It rejects a leading '+', and the writer emits one, so I skip a single '+' myself. I keep the same fallback conditions: a parse error, nothing consumed, or a non-finite value.

The writer's FormatFitsReal has the same problem through snprintf, so it moves to to_chars too. That means adding the sign and upper-casing the 'e' by hand. The FITS E/D exponent forms are worth a look. A test should set a comma locale and round-trip signed values, including ones with a leading '+'.